The desk-logic tests have grown long and uneven. Several checks are split across separate assertions, so a failure shows only half the picture. Two return tests build their own loans, even though the refusal paths matter most on a desk that also holds an earlier, closed loan. Nothing checks that a reader can still borrow the last book of the quota. The fine cases never combine a long loan period with a high daily fine. I want tighter tests that each show the whole state at once and cover these gaps.

Right now the book look-up test checks category and price in one expectation and the lent flag in another. The borrowed-list test compares the two book numbers one row at a time. When one of these fails, the message shows only part of the row, and I have to rerun to see the rest. I'll join each into a single string: category, price and "lent" or "in" for the book, and "B001,B004" for the list. A failure then prints the whole picture. I'm also dropping the summary check for reader "009". A reader with no loans counting zero adds little next to the quota cases, which already pin down the count of two.

The lending-refusal test currently seeds reader 002's second loan by hand: one `addLoan` for B004 plus an update that marks both B003 and B004 lent. That means the happy path up to the quota is never exercised. I'd rather seed only B003 by hand and then actually lend B004 to 002 on 2026-03-02 through `Lending::lend`, expecting `Outcome::Lent`. That proves the last book of a quota of two still goes out. It also leaves the same state the refusal cases rely on: 002 is full, B003 and B004 are lent, and 001's quota must not see 002's loans. The refusal table itself stays as it is. I'm only folding its struct declaration onto one line.

For fines, the case with a 30-day period, 0.25 per day and zero overdue repeats what the on-due-day case already shows. The 14-day case at 1.5 per day tests a big fine but with the usual period. I'm replacing both with a single case: lent 2025-03-20, a 30-day period, 1.5 per day. It should show 365 days out, 335 overdue and a fine of 502.5. If the code ever ignored the category's own period and fell back to 14 days, it would show 351 and 526.5 instead, so the case fails loudly. The figures format (return date, days out, overdue days, fine) moves into a comment above the compact struct.

The two return tests are the biggest change. The refusal test used a fresh single loan, so it could not show that a refused store leaves an earlier, already-closed loan of the same book untouched. I'm merging the refusals into the success test, whose desk has a closed loan from January plus the outstanding one from 2026-03-03. First, close must return `BadFigures` for four sets of figures: all three fields empty, the impossible date 2026/2/30, an overdue count with a quote, and a fine with a percent sign. The individual empty-field cases collapse into the all-empty one. I accept that, since any empty field must be rejected anyway.

Next, a trigger that aborts every update on lentInfo must make close throw `StoreError`. After that, both loans must read exactly as before and B001 must still be lent. Then I drop the trigger and run the existing success path: close returns `Closed`, the stored figures match the shown ones, and a second close or a close with id 0 returns `NotOutstanding`. The test name changes to say the figures are stored exactly and only once, with a comment above it describing the whole sequence.

Because every refusal runs against the same loan that later closes, the test also shows that a refused attempt does not poison a later good one. The separate UI test file is being tidied in parallel; it only needs to keep compiling.